The project-summary calculations (averaged Uw over all windows, window area total, price totals, per-window net price and Uw) live as methods on the project class TZestawienieStolarki. Every screen and export reaches into that class for them, so the data container keeps growing with calculation logic. The calculations should move out of the class into a separate calculation area that the panel, the printed report and the spreadsheet export can all share. What users see must stay exactly the same.

Today the project panel's Pokaz fills its fields by calling p.USrednieOkien(), the static TZestawienieStolarki::TekstZakresuUsr, p.SumyCen() and p.PowierzchniaOkien(). The averaged-Uw result type is nested inside the project class, and TSumyCen is declared in the project header next to the result codes. The header also carries CenaDV, CenaNetto, a set of one-by-one total getters and UwOkna. The WT 2021 checks sit in wt2021.h and wt2021lato.h. So the same calculations are scattered between the project class and loose headers.

I'm moving all of this into free functions under model/obliczenia. USrednie(p) and TekstZakresuUsr(u) handle the averaged Uw, SumyCen(p) the price totals and PowierzchniaOkien(p) the window area. The WT headers move into that folder too. I'm going with free functions that take the project, not thinner wrappers on the class. The class then holds data and its rules, and each calculation can be tested without the UI. This panel only needs pieniadze.h, srednie.h and the two WT headers. The old wt2021.h and wt2021lato.h includes change to the new paths.

The same change is needed wherever the old members are called. The report and the spreadsheet export do this: there UwOkna gives way to ObliczUw, and CenaNetto gives way to CenaNetto(projekt, o) in the report and to CenaOkna(p, o) in the spreadsheet export. Anything else calling them needs a look, because the removed members will no longer compile. Tests should check that the averaged Uw, including the "brak" case when there is no value, the range text, the sums and the area come out the same as before for a sample project.